The condition checker stops at the first bad term. Someone fixing a script line sees one problem, fixes it, and only then learns about the next. The wanted behaviour is that a bad field term does not end the check. Every later problem, such as a stray character or unequal brackets, should also be reported in the error text, in order. The returned code should be the last error found. The tests should also cover a few evaluation cases that are easy to get wrong:

- CURRENTCOPY inside HAVECHILDREN.
- COULDHAVEEFSTATE against HAVEEFSTATE.
- Filling the ?? placeholders of a state predicate.

The condition test file has three groups. The evaluation table runs lines against a reference return. The state-predicate table checks the filled GOTO target. ConditionCheck pairs lines with error codes and compares the full ErrorText. One row there expects "IF USF1040.TPBLIND(1 GOTO A" to fail with -11. That only holds if checking stops at the unclosed index. Going by that row and the expected texts I'm about to write, the checker probably returns at the first bad term and never reaches the later character and bracket checks.

I want the checker to keep going past a bad field term. It should append each message to the error text and leave the code as the last error. With that rule, the unclosed index row changes meaning. The open bracket is still unbalanced at the end, so the final paren check reports -6, and -6 is what I expect. To keep -11 covered, I add "IF ) USF1040.TPBLIND(1 GOTO A". The stray close bracket balances the count, so the index error stays last.

I could have kept first-error-wins and only listed the extra messages. I reject that because the code and the text would then disagree about what went wrong last. "Last error is the code" is simple to state and matches a check that runs to the end.

For the accumulated text, I write two full expected strings. The first is "IF (USF1040 && (TRUE GOTO A". It should give the missing-or-invalid-form message near position 22, then the parens message. The second is "IF USF1040) # TRUE GOTO A". It should give the form message near position 11, the invalid-character message near position 13, then the parens message. Each message carries the echoed line, and the positions follow the existing "near position" format. Pinning whole strings catches both the order of the messages and any duplicate. The existing "&&&" case and the "missing goto" case stay as they are, since they check single errors.

The evaluation additions are separate but cheap to pin. HAVECHILDREN(USDW2,CURRENTCOPY,USDW2C) should resolve CURRENTCOPY to the engine's copy, which is the first W-2, and evaluate true. That matches the existing explicit-copy cases, which already expect copy 1 to have a child. This probably pairs with the child CURRENTCOPY and FIRSTCOPY behaviour being tested in form creation.

In the predicate table, COULDHAVEEFSTATE(NY) must be told apart from HAVEEFSTATE before the shorter name matches. It asks the part-year flag, which is clear in the fixture, so it evaluates false even though HAVEEFSTATE(NY) is true. HAVEUSWRECSTATE() with target AD_??_?? should fill only the first ?? and give AD_NY_??. The matching in the condition code probably needs a look to make sure the longer names are tried first and that the fill runs only once.